A socket can have a receive running while an accept into it is also outstanding, or have two accepts into it at once. That breaks the one-read-at-a-time rule we keep to match Linux. Either second operation should fail with an invalid-argument error. A socket with no completion port should also be refused.

Right now `StartAccept` checks that the accepting socket is open and not tearing down. It never looks at `m_bReceiving`, so an accept into a socket ignores any receive already outstanding on it. A later receive also cannot tell that an accept is pending. I want the accept to claim the same slot. Under the acceptor's lock I exchange `m_bReceiving` to true and fail with `kWsaEInval` if it was already set. I put this after the closed and tearing-down checks so those errors stay the same. I reuse the existing flag rather than adding a second one. That way receive and accept exclude each other with one atomic. I also reject an acceptor whose `m_pPort` is null, before taking the slot.

The slot has to be released on every path that ends the accept. If AcceptEx fails at once, I clear the flag before posting the error. In `OperationList`, both `Finish` and `Settle` must call `OnReceiveDone` for `Accept` as well as `Receive`. The comments on `OnReceiveDone` and `m_bReceiving` need updating too. Tests should check these cases:
- A receive and then an accept on the same socket: the second fails with EINVAL.
- Two accepts into one socket: the second fails with EINVAL.
- After an accept completes or is aborted, a receive can start.
- After an immediate AcceptEx failure, a receive can start.
- An acceptor with no port is refused with EINVAL.